The main window cannot be made narrower than its design width of 1013 pixels. On a 1920-pixel screen that rules out tiling it beside another window at half the screen. It should shrink to 960 pixels wide and stay fully usable there. Every header control, option checkbox and run/batch label on both tabs must stay visible and inside the window. None may sit on top of another, and the option row must not cover the tab bar. At the design width, every control must keep exactly the place it has today.

Today `UpdateMinimumSize` takes the height from the tallest page, capped by the screen. It then sets the minimum width to `kDesignWidth`, with the comment that the header's controls reach to the design width. `LayoutMainWindow` stretches the rule to the window width `W` and the tab widget to `W` less the explanation panel's reserved width. The header controls and the option row, however, keep fixed design coordinates. That is why the floor exists: any narrower and the home-page links, the encoding combo, the filter box and the checkbox row would fall off the right edge or pile onto each other. `FirstUse.SmallestWindowKeepsEveryControlUsable` even asserts a width of at least 1013 after resizing to 200×150.

Simply lowering the minimum would let those controls clip. A scroll area around the whole window would keep them reachable, but it is a poor fit for a window meant to be tiled. I would rather lay out the header and the option row as functions of `W` from `LayoutMainWindow`. The minimum width should then be whatever those rows need, measured against the right end of the tab bar. I would take that end as the tab widget's x, plus 2, plus the tab bar's size hint width. The option row probably shares vertical space with the tab row, so as it moves left it has to stop short of the last tab. When `W` reaches the design width, the layout must fall back to the exact design rectangles. Existing pixel-level tests and saved geometries should see no difference.

Several edge cases matter here. The design has neighbouring labels that share their edge pixel, so an overlap check has to allow a one-pixel intersection. Any stricter check would flag the untouched design. The header controls show whatever tab is current, while the extraction labels (`标签提取`, `标签13`, `标签19`, `标签批量提取`, `标签23`, `标签10`, `标签11`) live on tab 0. The replacement ones (`标签替换`, `标签18`, `标签批量替换`, `标签24`, `标签16`, `标签17`) live on tab 1. Each group must therefore be checked with its own tab shown. The width reserved for the explanation panel also shrinks the tab widget, which probably still needs a look when computing the tab bar's right end.

The smallest-window test in `FirstUse` has to flip its expectation to a width of at most 960, giving room for two windows side by side. It still checks that every control is usable.

The new test should first assert that the minimum width is at most 960. It then shows the window, resizes it to 960×700 and confirms the width really is 960. For each group on its tab, it checks that every control is visible, lies within the window rect, and overlaps earlier members by at most one pixel. It also checks that `框4` does not intersect the last tab's rect, mapped into window coordinates. Finally, after resizing back to 1013, it pins the design places exactly: `标签28` at (782,19,130,24), `编辑框过滤` at (910,51,88,24), `超级链接框2` starting at (518,19), `框4` at (266,99,766,30) and `选择框自动执行` at (651,0,85,30) within its parent.